CBZMsg::LimitWidth keeps its own copy of the rule for how many bytes a tag value takes in a file. This duplicate can drift from the value-type code, so message limits could end up read or written at the wrong width. The limit width should always match the file width of the trigger tag's data type, with one shared source for that rule.

Right now CBZMsg::LimitWidth switches on the trigger's TAG_DATA_TYPE. It returns 1 for DISCRETE and the 8-bit types (signed, unsigned, BCD). It returns 2 for the 16-bit types and 4 for everything else. CValueTypeUtilities::FileValueBytes makes the same decision, but only as an instance method on m_dataType. So the message code cannot call it without building a utilities object, and that is probably why the switch was copied. What a limit really means is "as wide as the trigger value in a file", so it should come from the same place.

I'll move the switch into a static FileValueBytesOf(TAG_DATA_TYPE) on CValueTypeUtilities. FileValueBytes will forward to it with m_dataType, and LimitWidth will just call it. I also need to add the valuetypeutilities header include. A test should check that LimitWidth gives 1, 2 and 4 for representative types, including DISCRETE, the BCD types and a default case. It should also check that LimitWidth agrees with FileValueBytes for every data type.